The copy code in the kernel layer doesn't follow one consistent layout, and neither do the neighbouring sources. Includes sit in no particular order, with <cstdlib> split off in its own group. Some lines run past the project's column limit. Continuation lines, such as the second parameter line of CopyUnnamed, are not aligned under the opening parenthesis. Running the project formatter over these files therefore produces large, noisy rewrites. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

This file copies files. It has the read/write fallback in CopyByReadWrite, the copy_file_range path in CopyData, and the temporary-name check in IsTempName. It also handles temporary creation and locking in CreateTemp, the target checks in CheckTarget, the write-then-rename in WriteAndPlace, and the entry point CopyFileW. None of that logic needs to change. The problem is layout. Several statements are single lines well past the column limit, for example the ternary computing `want`, the NoteRefusal condition, the lock-error test in CreateTemp, the same-inode test in CheckTarget, and the Copy call in CopyFileW. Some parameter lists wrap by hand in ways the formatter would not choose.

The includes are the other visible drift. The system headers are not alphabetical: sys/file.h comes before signal.h. <cstdlib> sits alone in a group between the system and standard headers, and unordered_set comes before string. The project headers are out of order too: services/attributes.h and ns/changes.h come before errors.h and files.h. Sorting within each block puts ns/changes.h after host/knowledge.h and services/attributes.h after ns/namespace.h. <cstdlib> moves into the standard-library block between cerrno and iterator, which drops the blank line that isolated it.

I'm treating this as a pure reformat driven by the project's formatter settings rather than a hand edit. A hand edit would only fix whatever I happen to notice. Running the tool gives the same result anyone else gets when they run it, so the file stays stable afterwards. Where the tool wraps, it breaks after `=` and before the ternary, after `||` and `&&` with the continuation aligned, and moves a `return` that no longer fits onto its own indented line. It also realigns the second parameter line of CopyUnnamed under the opening parenthesis, where it currently sits at an arbitrary indent. I accept those choices as they come, even where a hand-chosen break might read slightly better, because tweaking them would just be undone by the next run.

The same settings reach other files, and they should change alongside this one. One-line function bodies are probably expanded onto their own lines, as with GetLastError, SetLastError, Win32Of, the Fail overloads, FatGet, Word and NoXattrAt. Case labels in FromErrno's switch are indented with each return on its own line. Trailing comments in the kCases table get realigned. Includes are sorted the same way in the attributes source, and long lines in the namespace lookup code get wrapped.

The main risk is include order. Moving a project header later, or a system header earlier, can expose a header that was quietly relying on something included before it. For example, changes.h now comes after files.h and the host headers, and attributes.h comes after namespace.h. If any of them isn't self-contained, the build will say so, and the fix is to add the missing include to that header rather than re-pin the order here. Wrapping itself cannot change meaning. Moving <cstdlib> only changes its position among the standard headers, not its inclusion.

There is no new behaviour to test. What must hold is that the file and its neighbours build cleanly and the existing copy tests still pass unchanged. A formatter check run over the touched files should report no further differences, so the layout stays pinned from here on.